When the input layer polls with a zero wait, pump_when_ready still goes through the full wait path, which means a poll() system call on every check even when nothing has arrived. These frequent zero-wait checks should answer immediately from what is already queued, so that polling costs no system calls.

Today InputReady does two things. Under QUARNEL_X11_WAIT with the X11 driver, it first asks XEventsQueued with QueuedAlready, because events that Xlib read while waiting on a reply (SDL's present ends in XSync) no longer show on the descriptor. Then it calls poll on the descriptor and the signal pipe. With wait_ms of 0 that poll is still a system call. I'll move the queue check into its own InputQueued so pump_when_ready can use it on its own. The zero-wait branch then pumps only if Xlib already holds events or pump_at_least_every_ns has passed since last_pump_ns. Skipping the descriptor there is fine, since the layer comes back with a real wait whenever nothing is found, and that wait does look at the descriptor.

InputQueued must return false when connection.display is null. It must also compile to false on non-X11 builds, and cast connection to void so there is no unused warning. InputReady stays as before, just calling InputQueued. A test should check three things: a zero-wait call with an empty Xlib queue and a recent pump does no pump; queued events do trigger one; and the periodic floor still pumps.